The output-fault tests are meant to prove that no writer ever replaces something it should not: a read-only file, a folder with its content, a device node, or a symbolic link sitting at the output name. The destinations they use today are "keep.lum", "d", "n" and "link". animate only takes a name ending in ".gif" as its output, so for animate these cases do not exercise the keep-it-intact behaviour they are named for. Every writer, animate included, should be tested against these destinations, so the protection holds for all of them.

Both tests loop over Writers(dest), which gives a command name and an argv for each writer, run lumtool, and expect exit code 1. ADestinationThatIsNotTheRunsToReplaceIsKept builds a read-only file "keep.lum", a folder "d" with a file inside, and, if mknod works, a character device "n" with the null device's numbers. ALinkAtAnOutputNameIsNeverWrittenThrough puts a symlink "link" pointing at a victim file. Then they check the destinations are unchanged and call ExpectClean with the names that may stay in the folder. Because animate wants a ".gif" output name, its run with these destinations probably does not get to the point of deciding whether it may replace them. A pass for animate then says little about that.

The simplest fix is to give every destination a ".gif" name: "keep.gif", "d.gif", "n.gif", "link.gif". I prefer this to giving animate its own names, because one set of destinations keeps a single loop across all writers. I need to check that the other writers in Writers accept a ".gif"-ending path as their destination. They probably do, since they are given the path as is, but a writer that checks its own extension would bring the same problem back. A short comment in the test should say why the names end in ".gif".

The names passed to ExpectClean have to change with the files: the set becomes "keep.gif" and "d.gif", plus "n.gif" only when the device was made. In the link test, the symlink is made before each run and removed after it, and both steps must use the new name, as must the ExpectClean call. What the tests pin down stays the same for every writer: exit code 1, the read-only file's bytes and the folder's content still there, the device still a character file, and the victim's bytes unchanged with no owner-exec bit added. The folder must also hold only the expected names, with no leftover temporary file.